Route registration still carries each controller's class name (such as "TConnessioneController") next to its class path. The host also keeps one central list that names every family's registration function. Nothing matches on the name, so it is dead weight that has to stay in sync. The central list couples the routing core to every feature family. Routes should be identified by their class path alone. Handlers should take a typed request and return a response. The matching test should keep checking method, case-insensitive path and Accept behaviour, and report matches by class path.

Right now a controller is opened with a name plus a class path, and each Route records both. RouteTable::Match only checks the method, the case-insensitive split of the path into class path and method path, and Accept against what the route produces. The name never takes part in matching. It only exists so tests can check which controller answered. Controllers() and BuildRouteTable pull every family's header into the routing source and register the families from a fixed list of name/path pairs.

I am dropping the name from Route and from ControllerRoutes, so a route becomes class_path, method_path, method, produces and a handler. I am also moving the fields to snake_case to match the rest of the new code. Handlers are changing in the same step. The JSON routes header now offers typed Post/Get helpers, in which a handler returns its response or an Answer, with an OnFailure policy. So in the raw route table a handler takes the Incoming request and returns an Answer. The family list and BuildRouteTable leave the routing source. Building the table will probably happen next to the families or at startup, and I still need to check where the new registration lives and that every family signature (RegisterUserRoutes now takes the environment) is wired up.

The path is the natural way to identify a route. It is already unique per controller, and it is exactly what Match compares. Keeping a second identifier only for tests would repeat the bug I want to remove.

In the test I register three controllers through Controller(path).Add with an explicit method, the method path, the media type and a trivial handler returning an empty Answer. The login and QimPal routes now declare kMediaJson openly, where the old Post helper supplied it by default. The cases must still pin down several things. Case-insensitive matching of both path parts ("/CONNESSIONE/testconnessionezelvoqim", "/User/Login") must hold. A text route must be refused for "application/json", and a JSON route must be refused for "text/html" and for a missing Accept. A method mismatch must fail. Partial paths like "/user", "/userlogin" and "/user/loginx" must be rejected, and a path under another class path ("/QimAge/...") must not match. A successful match is then checked through route->class_path, which should equal the class path the route was registered under.